The leak suite checks raw automation objects and their results. It does not cover the regex wrapper or the JSON wrapper, and these are the objects the resolver creates on every call. A leak in either would go unnoticed.

A plain no-growth check will not work for the JSON object under Wine. Wine's JScript keeps about 2 KB for every Eval it has run, even after its engine is released. That check would fail because of the platform, not because of our code.

What is wanted:
- The regex wrapper is shown to leak nothing.
- The JSON wrapper's memory growth, measured against bare script controls running the same statements, stays within the existing bounds.
- The JSON wrapper's handle growth stays within the existing bound.

The suite already has what I need. `ExpectNoGrowth` runs a body repeatedly and fails if process usage grows. `Measure` returns a `Growth` with `privateBytes` and `handles`. The bounds are `kMaxPrivateGrowth` and `kMaxHandleGrowth`. The existing test makes a `VBScript.RegExp` through the automation layer and reads its matches. So the regex wrapper and the JSON wrapper are the obvious gaps.

The regex case is straightforward, so I wrap it in `ExpectNoGrowth`. I make the round exercise the parts that hold COM objects and converted text:
- create a `RegexObject` with `quotePlaceholder` set, on a subject that contains a double-byte GBK character;
- read a submatch with its position, which goes through the wide-to-byte offset conversion;
- `Copy` the object and run `ReplaceMatches` on the copy.

The length checks of 6 and 19 make sure the work actually happened, so the round cannot silently do nothing.

The JSON wrapper is the hard part. Every `Parse` and `GetText` is an Eval on a JScript engine, and Wine keeps roughly 2 KB per Eval after the engine goes away. A bare `ExpectNoGrowth` would report that platform cost as our leak. Raising the bound is the wrong answer, because a real leak could then hide under it. I would rather subtract a baseline: bare `MSScriptControl.ScriptControl` instances, built the way the wrapper builds its engines, running the same statements the same number of times. Whatever the object adds beyond that baseline must stay under `kMaxPrivateGrowth`.

Handles get an absolute check against `kMaxHandleGrowth`. The platform cost is described as memory, not handles, so no subtraction is needed there.

The baseline is only honest if it mirrors the wrapper closely. Each bare engine:
- sets the language to JavaScript;
- loads `HelperScript`, which is why the test includes the helper-script header;
- then runs each statement.

A `var da = eval(...)` statement goes through `AddCode` and everything else through `Eval`, because the cost differs between them. The first engine in a round only runs the set-up statement. That matches what I believe is the object's first engine, probably created at construction and replaced when `Parse` runs; I want to confirm that against `JsonObject` before relying on it. The read statements must be byte-for-byte what `GetText` produces: the path followed by `.replace(str_reg, '\\\\')`. While here, I gather the statement-building in `JsonObject` into small helpers (`ReadStatement`, `ArrayItem`, `ElementPath`) so the shapes I copy live in one place.

Edge cases:
- The answer string contains an escaped slash, `https:\/\/a.test`. The test checks that `GetText` returns `https://a.test`, which shows the backslash restoration behaves as expected.
Both measurements use the same round count, `kJsonRounds` at 2000, and the same second argument of 20, so the subtraction compares like with like.
- COM has to be entered once around both measurements with `ComApartmentUse`, so apartment setup is not counted in either.

A test should pin down that the regex wrapper shows no growth at all. For the JSON wrapper it should pin down two things: its memory growth beyond the bare-engine baseline stays below the private-bytes bound, and its handle growth stays within the handle bound. The functional expectations inside each round keep the measured work real.

I also tidy the long `Execute` call in the existing test and sort the includes.